The Bluetooth code has no shared vocabulary for states and kinds. The pairing agent uses its own PairingRequestKind enum, and the platform uses names borrowed from other stacks (authorization, central state, classic power). These should be unified under one consistent set of Bluetooth-wide names so the code reads coherently and callers stop translating between them.

Today the BlueZ agent keeps its waiting request in pendingKind_, typed as PairingRequestKind, with None meaning nothing is waiting. ask() takes that kind, and refusePending(), answer() and reject() compare against it. The platform side is being moved to a Bluetooth namespace of enums at the same time: Permission, AdapterState, and names such as isPoweredOn and createDiscovery. Keeping a separate PairingRequestKind would leave the agent as the one place still using its own vocabulary. So the header should use Bluetooth::PairingKind for the ask() parameter and the member. The empty value becomes NoRequest and not None, probably so it reads clearly beside the other enumerators and avoids clashing with a common macro name.

This is a rename only. The behaviour stays the same: a Confirmation is still refused with Rejected, and other kinds with Canceled. The .cpp, and anything that builds a PairingRequest from a kind, probably need the same update. Existing agent tests should still pass once the names are updated. It is worth confirming that an answer with no pending request still emits an empty request.